Each position window model (QC4, T7, VL3 and others) repeats the same resize boilerplate. It suspends updates, lays out, forces a redraw and restores the flag, and it copies the dial geometry field by field. This duplication invites drift between models. Resize behaviour should live in one place, with each model supplying only its own layout.

Today frmQC4Main::Form_Resize saves ctx.state.flags.UpdatesSuspended, sets it, calls applyLayout with QC4Resize, sets ForceRedraw, calls UpdateDisplay and restores the flag. T7 and VL3 repeat that wrapper around their own layout code. applyLayout also copies DialRadius, DialCenterX and DialCenterY one at a time. I'm turning Form_Resize into a non-virtual method of PositionWindow that owns the suspend, redraw and restore sequence. Each model then implements a pure virtual placeControls that only picks the layout and places controls. A keepDial helper records the dial geometry. This is a template method, not a shared helper each override would have to remember to call, so a model cannot forget the redraw or leave updates suspended.

For QC4, Form_Resize becomes placeControls that just calls applyLayout. Inside applyLayout the three assignments become keepDial. The order must stay the same: layout, then ForceRedraw, then UpdateDisplay, all while suspended, with the saved flag value restored rather than cleared. Callers of Form_Resize probably need no change, but anything that called a model's override directly is worth a look. A test should resize a QC4 window and check that the dial fields match the layout, that a redraw happens, and that UpdatesSuspended returns to its earlier value, whether that was true or false.